Mouse hit tests on the graph controls don't match what is on screen. The line graph decides between LegendClick, Click and MarginClick, and answers OverLegend, from a layout it recomputes from the current properties. After a property or series change made while redraws are held off, clicks land on legend boxes or a graph area that haven't been drawn yet. Each control also carries its own copy of the mouse and key handling. Hit tests should follow the last drawing pass on the screen, and all the controls should share one mouse and key protocol.

Today LineGraph overrides every mouse and key event itself and keeps its own OverLegend and downPosition. For hit testing it calls currentLayout, which builds a layout from the current properties and series names measured on a 1×1 scratch image. That layout describes what the next redraw would draw, not what the last one drew. Suppose a host turns DoUpdate off, adds a series and hides the legend. The mouse then answers for legend boxes and a widened graph area that are not on screen. The bar and Gantt graphs probably have their own near-copies of the same event code.

I want the drawing pass on the screen surface to record what the mouse needs: the plot area and every series' legend colour box. The mouse should read only that record. So ControlBase gets a store of drawn areas that the control's paint fills in. The renderer's scene gains a pointer to that store. It is set only when the target is the surface, so printing and picture files leave the screen's areas alone. The line renderer writes the areas at the start of paint(), before clear() and before the too-small check. An undersized graph therefore still updates its areas. Legend boxes are stored whether or not the legend shows, which keeps the existing HiddenLegendBoxesStillAnswer behaviour. The names beside the boxes are not hit areas.

With the areas in the base class, the press, double-click, move, release and key handlers can move there too. ControlTraits gains the DISPIDs each control raises. OverLegend, downPosition and a hover position move onto ControlBase. The parts that really differ become virtual hooks. releaseOnElement lets a control claim a release on a bar or task and raise its own events. doubleClicked lets the bar graph raise BarDblClick, and the base raises nothing. mouseMoved runs after MouseMove has gone to the host, with the arguments as the host left them. LineGraph uses it to register base-line tooltips from each line's Drawn rectangle. A private classifyRelease orders the checks: legend entry first, then the control's elements, then Click against MarginClick.

One real difference needs a trait instead of a hook. When the press was on a legend entry and the release is away from it, the line and Gantt graphs raise no click. The bar graph goes on classifying. An enum with EndsRelease as the default says this more plainly than another virtual.

currentLayout stays for tests and callers. I'll route it through the renderer's own layout entry point on an image of the control's real size, so it measures text exactly as a pass does. Its comment should point readers to the drawn areas for mouse work. LineGraph gets a scene() helper so the paint and layout paths build the same scene. The renderer also moves onto the shared painter base, but that is incidental here.

The test should pin the stale case. With DoUpdate off, add a fourth series and hide the legend. A click on where its box will be gives MarginClick. A point that currentLayout already counts as inside the graph area, but which lies past the drawn area, also gives MarginClick. After DoUpdate is back on, the same box click gives LegendClick, and OverLegend returns 4.